A memo with no window can lose events. If a handler throws during an operation, such as OnParse refusing a line added through Lines, the events that operation owed, like the caret move, are held back. The next operation, even one owing nothing itself, should raise them.

Today, when PostOwed runs on a memo with no window, it moves FPostedEvents into FOwedEvents. It raises them at once only when FEventDepth is zero and std::uncaught_exceptions() is zero. While an error unwinds, holding them back is correct, because a handler must not run while another exception is in flight. The problem is the extra FEventDepth condition. After a handler throws, the owed events can still be held back at the end of the next operation. The likely cause is that FEventDepth is not zero at that point. I still need to check how the depth stands after a handler throws. The result is that the caret move owed by Lines()->Add never reaches OnSelMove.

The narrow fix is to drop the depth condition and keep only the uncaught-exception check. That check alone already keeps events away from unwinding. I am not making the next operation track depth differently. First I need to confirm that RaiseOwed tolerates being called while events are nested. The comment changes to say that deferral to the next operation happens only while an error leaves. The test should build a memo with no handle and put the caret at 0. Its OnParse clears itself and then throws. The test expects Lines()->Add to throw with zero moves, then calls setAlignment and expects exactly one move.